The citation-key export source doesn't follow the project's formatting conventions. Function definitions open their brace on the signature line, and a range-for body sits on the same line as its header. It should be brought in line with the project-wide style so the tree formats consistently and future diffs stay clean.

In this file, `letterSuffix`, `nonEmpty` and `exportCitationKeys` each put the opening brace on the signature line. The range-for that fills `heldByACitation` is written on one line. Elsewhere the project puts a function definition's brace on its own line and gives a single-statement loop body its own indented line. Nearby constructors are also moving to `{ }` with a space and long parameter lists are being aligned, so this looks like a sweep across many files. This file only needs the brace and loop fixes.

The change is purely whitespace. It has to leave behavior identical, including the bijective base-26 suffixes and the "untitled" substitution for empty keys. So I won't touch logic or reorder anything. No new test is needed. The existing ExportCitationKeys tests, such as suffixes continuing past z to "kaa", should pass unchanged. The test file gets the same brace treatment.